The converter writes no ReplayGain values into the MP3s it makes, even when the ReplayGain option is on. Players that level volume then have nothing to go on. Each finished MP3 should carry its track gain and peak, measured from the encode itself, inside its own tag. The values must be in place before the file takes its final name, so a placed MP3 is never left without them.

ConversionEnd::Run takes the finished temporary file. It copies the WAV's tag into it through the mp3infph handle, then checks the bytes against the WAV with Mp3Verification::MatchesWav, and only then moves the file to its name. Nothing in that path knows the encode's loudness. The measure belongs to the encode job, which exposes it through Loudness() once the encode has completed and the settings asked for it. So I will pass that measure into Run as an optional shared_ptr defaulting to null. That leaves existing callers alone, and the converter's callers hand over the job's measure. I write the gain right after the tag copy and before verification. That way the check covers the bytes that actually take the name, and a gain failure lands in result.file.reason like a tag failure does.

Some edge cases shape this. ReplayGainOf can return nothing for silence, and then nothing is written. The write happens only when tagging succeeded. The tag writer must keep its file lock for the write. I ask for that with KeepLocks and then give any lock taken back to the target through AdoptLockedFile, so the target stays the holder of the temporary file. result.loudness is set only on a successful write, so the album pass later reuses only measures whose track values really landed. Tests should cover four cases: gain written and verified, silence giving no tag, a null measure behaving exactly as before, and a failed write being reported.